Large downloads made through our HTTP helper's Executa function run noticeably slower than the same transfer done with the curl command-line tool. Bulk fetches should reach comparable throughput, because slow big transfers hold up everything built on them.

Executa sets up an easy handle and streams the body through the Escreve write callback. It sets redirects, a redirect cap and an optional CURLOPT_MAXFILESIZE_LARGE limit, but never sets CURLOPT_BUFFERSIZE. That leaves libcurl on its 16 KB default receive buffer. The curl tool asks for a larger buffer, so on fast links our handle makes many more small reads and callback calls per megabyte. I'll set CURLOPT_BUFFERSIZE to 102400 before the write callback is installed. It is one option with no change to the request flow, and I'd rather do that than touch Escreve or add threading.

The option is only a hint, and libcurl clamps it to its own limits, so older builds should still behave. Escreve probably accumulates whatever size it is handed, but I still need to check that it makes no assumption about chunk size. The LimiteBytes cap is a separate option and stays as it is. A test should confirm that a body several buffers long arrives byte-for-byte intact. It should also confirm that a body over LimiteBytes still fails as before.